The collection-window benchmark prints timing series, but it never says whether the numbers are acceptable. I want it to end with a short budget summary at the measured book count. It should cover opening the collection window, the worst series-Next step and the worst book search. Each line should give wall time against its budget and say plainly whether it is within or over, with CPU time beside it. Then a run can be judged at a glance.

The benchmark already collects series such as opening, stepping and searching, each holding wall and CPU values. It prints them through their own reports, and kFrameMs (16 ms, one frame at 60 Hz) is the budget every step is measured against. Nothing states a verdict, though. Opening the window is a one-time cost and should not be held to a frame, so I am giving it a separate 50 ms budget. Series only offers mean and at(share). For a once-a-session open, the median of the repeated opens is the fairer figure, because one stray slow run would otherwise set the verdict. I am adding a median() that sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty series, the same as mean() does. For Next and search, the worst case matters, so I use at(1.0).

Wall time decides the verdict because that is what the user waits on. This thread's CPU time goes next to it so a slow step can be told apart from one that only waited on a busy machine. A small lambda keeps the three lines in one format, with "within budget" when wall time is at or under the budget and "OVER budget" otherwise. The summary goes after the grid timing and before the form closes. The median label says "of 10", so that needs checking against how many times opening is actually sampled. The other benchmark is gaining a similar budget line, and its wording should match this one.